In the rich print preview, typing a page number into the page field goes wrong. After each keystroke the field gets rewritten, right-justified to four places, with the first page shown. So a multi-digit number like "24" cannot be typed key by key. The field should keep exactly what the user types while the pages follow it. Page commands such as next page should still show their page number.

TypePage parses the field, sets ImageIndex to the start of the step the page falls in, and calls Redraw. Redraw always calls Edit1->setText with the first shown page, padded to four characters. While the user types, this overwrites the field mid-entry. It also moves the cursor, so the next key lands in the wrong place. I don't want to drop the setText from Redraw, because NextPages and the other navigation commands rely on it to show the new page. Instead I'll add a member flag, fTypingPage, that Redraw checks before rewriting Edit1. TypePage sets it around its Redraw call with a QScopedValueRollback, so the flag is cleared on every exit path. The early returns in TypePage come before the flag is set, so they aren't affected.

The test should press "2" then "4" into a selected Edit1. The field must read "24". The main window must show page index 22 and the facing window page 23. A following NextPages must put "25" back in the field.